The tests for the three keyword pages of the main window (raw, kept, banned, plus group pages) run only against an in-memory test double of the keyword store. They check which store calls were recorded, not what actually lands in a project database, so they cannot show that the pages work over the real engine-backed store. Examples are relevancy changes, reordered keyword text, deletions, group membership and export of a group. I want these page tests to run on a real project and check the resulting keyword state there. Tests that only count store fetches can stay on the double.

Today the page fixture owns a MemoryStore and hands it to every ucKW through init. Tests fill it with store.add, poke rows directly (store.find(c)->record.searches, store.rows[0].groups), and assert on bookkeeping: setRelevancyCalls.back(), the updated list, updateResult to simulate a refusal, store.find(1) being null. This checks that the page asks for the right thing. It says nothing about whether the real store, a KWStore over the engine's DBaser, does it, or whether the page reads the result back correctly after a refresh.

I will switch the fixture to a real project fixture that owns a DBaser-backed store and keep a KWStore& named store bound to it. That way initAll and the direct init calls keep passing &store unchanged. The fixture needs helpers to add a keyword with searches and relevancy and return its id, to set searches, and to read back relevancy, text and existence by id. It also needs a way to group ids into a group. Assertions then become statements about the database. After Insert, relevancyOf(inserted) is 4. After F2 and the dialog reorders, textOf reports the new order. After the dialog is rejected, the text stays as it was. After the delete through the banned page, exists(1) is false.

Group ids can no longer be made up. The 7 and 8 in GroupCommands, and the 9 in the export test, have to come from project.db->AddGroup, and setGroupId and owner.picks must use those ids. For the cancelled add-to-group case I will count rows in the KWGroup table for the kept id, since there is no in-memory groups set to look at. While I am in GroupCommands, I also want to pin down that "export all" on a group page previews only that group's keywords ("candidate\r\n").

Some paths the double faked cannot be faked on a real store. The "store refuses the update" step in ReorderWords goes away, and the third reorder now expects the new text to show in the grid. Whether the refusal path is still covered somewhere needs a look. The deferred-refresh test has to emit the DBaser's own NewKws signal, which takes two arguments (I pass nullptr for both), rather than the double's. InitAgainConnectsOnceAndFinalizeDetaches counts store.fetches, which only the double has. So that test becomes a standalone TEST that builds its own MemoryStore, services, owner and three pages, instead of using the fixture.

One data edge: FindFindNextAndSelectByWords used both "blue widgets" and "widgets blue". Over a real database those two are probably treated as the same keyword, because they have the same words in a different order. So I will rename the second to "widgets in blue" and adjust the wildcard-selection expectation to match. It still proves that word order does not matter for selection.

The tests should pin down that each page action changes the stored state, not just issues a call. This covers the relevancy after ranking or Insert, the text after reordering and its survival after a cancelled dialog, and the removal after delete. It also covers group membership and the group-scoped export, plus the selection kept across an in-place refresh when searches change. The paging caps, hints and rendering tests should behave as before when filled through the project.